The SQL molar_mass function builds and frees a full reading object for every row, even though it only needs one number from it. On large tables that per-row cost adds up for nothing. It should return the same results as now, with less work per call: the mass for a formula that has one, and NULL for one that doesn't.

Right now molar_mass goes through reading_of, which builds a formix_reading. It returns early if that comes back NULL, checks formix_reading_has_value, returns formix_reading_molar_mass or NULL, and then frees the reading. I only need the double. The batch entry point formix_molar_masses takes arrays of text pointers and lengths and writes masses out, reporting "nothing to say" as NaN. So I can call it with a count of one, pointing at the argument's text and byte length and passing NULL for the last argument. That skips the reading object entirely. I am not adding a separate single-formula API, because the batch call already covers it.

Because I no longer use reading_of, I handle argument checks myself. A value that is not SQLITE_TEXT gives NULL. A NULL from sqlite3_value_text after the type check means out of memory, so I report nomem. The context comes from the shared user data. I detect NaN with mass == mass and return NULL when it fails. I'll probably also need to check whether reading_of has any callers left. Tests should cover a valid formula against the old value, an unparseable one giving NULL, and a non-text argument such as NULL or an integer giving NULL. The Postgres wrapper gets the same treatment.